The engine list is written out by hand in several places: the schema builder, the mission list statement, the history grid and the history export. Adding or changing a search engine means editing every one of these, and they can drift apart. Every place should follow the single engine catalog, and the schema-version comments should say so too.

Today the SchemaVersion comments in this header describe the schemas in fixed terms. Full and BeforeMatchRule talk of "all seven engines' rank columns", and Older talks of "only GoogleRank and BaiduRank". That matched the hard-coded lists: the schema builder wrote GoogleRank and BaiduRank by name and kept a `later` list of six more columns. I am moving those places to read the engine catalog instead. The schema builder will use the engines flagged inOldestSchema for the narrow columns and laterRankColumns() for the rest. Once that is done, the comments here would state a count and names that the code no longer fixes.

So I am rewording the three comments. Full and BeforeMatchRule will say "every engine's rank columns", and Older will say only the first rank columns of the engines the oldest files knew, pointing at inOldestSchema. The enum values stay the same, because stored files are still told apart the same way. Tests should check that the Older schema still produces exactly the old columns for the built-in engines, and that the mission list's field names equal the catalog's rankColumns() placed between the key and text fields and UpdateTime plus MatchRule.